The test helpers model only what the font window shows: the colour of each cell and which glyph the edit window is on. Nothing checks that, after an edit, the cell images and the edit window rows that a real window would redraw from the results actually match the font. A result that leaves a changed pixel unredrawn would pass every test. The tests should be able to follow what both windows show, pixel by pixel, after any sequence of clicks, drags and strokes in the edit window, and confirm it is still up to date.

Today the screen model is a class built from a character count. It keeps one colour string per cell, starting at kBlanc. When a result has layoutChanged it resets every colour to blank, then applies each CellRedraw's colour, and it tracks the shown glyph: editGlyph when editRedraw is set or editRows is non-empty, and -1 when editGlyph is negative. Its only query, Selected, turns the colours into '#' and '.'. It never looks at glyph contents, so a result can omit a cell or edit row that needs redrawing and no test notices. There is also no helper for painting in the edit window, so pixel edits cannot be driven by the tests in the first place.

I want the model to redraw the way a window would, pulling images from the document only when a result asks for it. So it holds a const reference to the FontDocument and takes its starting state from it: the selection string, the picture of every cell through Picture, the shown glyph from ShownCar, and, when one is shown, that glyph's rows through GlyphPicture. In Apply, a layout change clears the selection to '.' and recaptures every cell; each CellRedraw sets its selection mark from whether its colour is kBleu and recaptures only that cell's picture. For the edit window, a negative editGlyph sets shown to -1, and a result with neither editRedraw nor editRows leaves the edit picture alone. Otherwise editRedraw copies the whole glyph, and each listed row is copied on its own. UpToDate then compares the remembered cells with a fresh capture, and the remembered edit rows with the shown glyph's current picture. Comparing the whole screen at once this way is stronger than asserting a chosen set of redraws per test, and it works for random sessions, where expected redraws cannot be written out by hand.

The edge cases need care. The edit picture is resized to the glyph's row count before rows are copied, so a redraw of only some rows still fits if the glyph height differs from what was drawn before. Row and cell indices go through at(), so a result naming an index out of range fails loudly rather than corrupting memory. When shown is -1, UpToDate accepts any edit content, since nothing is displayed. Holding a reference means the model must not outlive the document, which is fine for test-local use.

To drive pixel edits I add Stroke, which presses and releases a button at a pixel in the edit window through ZoomPic_MouseDown and ZoomPic_MouseUp, using a zoom-1 view with the magnification not shown, so the column and row coordinates are the pixel itself. It returns the release's EditResult so the model can apply it.

Some helpers get simpler. CellX and CellY no longer take a layout; they are fixed to the standard 10 by 20 cells, 8 to a row, which is the only layout the tests pass. Params drops its magnification argument; the one test that needs a magnification sets it on the returned FontParams. Drag takes a single target rather than a list, and the unused Picture overload for raw rows goes. Callers of the old Drag, the colours and Selected members, and the old int constructor all have to move to the new forms, so I need to go through the test files that use them.

Tests should pin down that after clicks, drags and strokes, applying every result keeps UpToDate true and the model's selection equal to Selection(doc). They should also check that a result missing a needed cell or row makes UpToDate false, so the check has teeth.